The marker sweep always visits every marker between `from` and `to`. A caller that has already found what it wanted, or that wants to give up early, still pays for walking the rest of the text. Callers should be able to end the sweep from their callback. Every existing callback that returns nothing must keep working exactly as it does today.

Today `Markers` walks each opener in the range. It finds the first keyword and the closer after it, trims the name, and calls `found(p, closer, kinds[w], name)` whenever the name has at least two characters, or one when `one_letter` is set. The callback's result is ignored, so the loop can only end at `to`. Some callers probably want to stop once they have their answer, for example a search for the first matching block. They have no way to do that now.

I could add a separate stop flag or a second overload. Instead I will look at what the callback returns at compile time with `if constexpr` on `std::invoke_result_t<Found&, ...>`. A callback that returns bool ends the sweep by returning false. A void callback, like the lambda in `InputNotes`, compiles to the same call as before, so no existing caller needs editing. The check is an exact `is_same_v` with bool, so callbacks with other return types are still ignored. That needs `<type_traits>` and a line in the header comment. A test should pin down two things. A bool callback returning false after the first marker is called exactly once. A void callback still sees every marker.